Every call the host makes into the driver starts by clearing the error object, and each clear does the full, virtual Reset even though there is almost never anything to clear. That is wasted work on the hottest path. The clear should cost next to nothing when the error is already empty. It must still never skip a clear when anything at all has been written, even a single field set without an error type. Tests should show that every field the host can write, set alone, is wiped by the host's reset.

Today the driver clears the error in two places per host call: the `KX_FORWARD` macro when `bResetErrors` is set, and `CFoundAccess::ResetError` on the data access's own error. Both call `CNAError::Reset` unconditionally. That is a virtual call that goes on to `RAZ` the `CXError` and clear the dump, on every call, whatever the state. `CXError` already has an inline `bIsClear` for exactly this question. It is written as a chain of `&&` comparisons, though, which probably compiles to a test and a branch per field.

I'll add a small inline method on `CNAError`, `ResetIfRecorded`, for the driver's own use. It calls `Reset` only if the error type is not `NA_ERRORTYPE_NONE`, `bIsClear` is false, or the dump's first character is non-zero. The public `Reset` stays virtual and unconditional, so callers outside the driver see no change. I considered a "dirty" flag set by every setter of `CXError`. But that means touching every setter, and any setter I miss, now or later, would leave stale data behind silently. Checking the fields directly keeps the answer tied to the actual state. I'll also rewrite `bIsClear` to fold every field into one word with bitwise ORs and test it once. The numeric fields go into a `uint64_t` and the pointers into a `uintptr_t`, so the common empty case costs a load and an OR per field and a single branch.

There are edge cases in that fold. `XEL_NOERROR` may not be zero, so the level has to be XORed with it rather than ORed in raw. The two table counts and the level need widening casts so nothing is truncated. The list must stay complete: level, both user codes, system code, detail id, function syntax, traitment line and thread, the error-id and info table counts, the eight string pointers and the sub-error table pointer. A field left out here would turn into a reset that silently never happens, and the test has to catch that.

The existing test fills an error through `CXError` without an error type, calls host function 21, and checks that everything is gone. It compares only `sDump`, and the fill cases are few and mostly combined. I'll add one case per field the host may write, each setting that field alone. That covers user code, user code 55, detail id, system code, system message, user message, function syntax, function name, line, thread, caption, object name, module name and version, an information entry, and an error id added through `AddUserMessage` with module info.

A dump may well not show every one of those fields. So I'll build a state string from all the getters plus the dump. Before the reset I'll assert that this string differs from the one of a fresh `CNAError`, which proves each case really wrote something. After the reset I'll assert that it equals the fresh one, alongside the existing dump, level, table and sub-error checks.

Host function 21 probably goes through one of the paths that now calls `ResetIfRecorded`, which still needs confirming. If it does, this test pins down that no field escapes either the fold in `bIsClear` or the type and dump checks.